The latency table in the benchmark only reports wall-clock times for KVAFeatureStart: percentiles, max, mean, throughput and drain time. That leaves two things unclear. A slow paced call might be spending the caller's CPU, or it might just be waiting, and the table can't tell which. Nor is there any reference for what merely waking an idle thread costs on the machine running the benchmark. Please add a per-call CPU column for the calling thread, plus a machine baseline for waking an idle thread at the paced rate, so readers can judge how much of the paced latency is really the library's.

Today timeFeatureStarts runs each caller thread either paced or back to back. It brackets every KVAFeatureStart with Clock::now, stores the elapsed nanoseconds, and returns them sorted in CallTimes together with failures and total seconds. latencySection prints one row per thread count and mode. It also checks the paced p99 against a target. A paced call probably hands its record to a pool worker that is sleeping on a condition variable, and waking it costs something. The table folds that cost into wall time, and it offers nothing to compare it against.

For the caller's CPU, I read CLOCK_THREAD_CPUTIME_ID before t0 and after t1 and add the difference to a local myCpu. Only at the end of the thread does that total go into a shared atomic, so the CPU tally adds no contended atomic to the timed loop. CallTimes gains cpuMean, in µs per call: the summed nanoseconds divided by 1000 and by the number of samples. I rule out process-wide CPU from getrusage, because it would count the library's own workers and the loopback service, and I want only the caller's share. The thread-clock reads sit outside the t0..t1 window, so wall times stay as they are. The CPU figure does take in the two Clock::now calls, a small known bias. The duration cast now appears twice, so I pull it into a nanosBetween helper.

For the baseline, timeIdleWakeUps starts 10 threads that wait on a condition variable with a predicate on a pending counter, roughly the way idle workers wait. The main thread then sleeps until each tick of `interval`, bumps pending under the lock, calls notify_one after releasing it, and records how long that took. The predicate covers spurious wake-ups. The pending counter keeps a notification from being lost when no waiter is blocked at that moment. A done flag followed by notify_all lets every waiter exit before the join. I run it in latencySection before openLibrary, so no library thread competes with it. The interval is 1e9 / options.rate nanoseconds, the same pace as the paced rows. The sample count is the smaller of options.calls and 4000, which keeps it short. I could time a full round trip until the waiter runs, but the notifier's side is what corresponds to the caller's cost, so I measure that.

There are edge cases. If options.rate can be zero, the interval is a division by zero, and I still need to check how options are validated. cpuMean divides by the sample count, and an empty run would give NaN, though calls is probably always positive. Storing times as uint32_t caps a single sample at about 4.29 s, which is fine here. percentile gets called on the sorted wake-up vector, so I sort it before returning.

The header and row format strings both gain an 8-wide CPU column between mean and calls/s. After the loops, a footnote says what CPU means and prints the baseline's p50 and p99 in µs. The target check and the cache statistic checks stay as they are.

To verify, I run the section in both online and offline mode. The columns have to stay aligned. The paced CPU mean should come out at or below the wall mean in the same row. The footnote should print plausible microsecond values. With a small call count, the run has to finish without hanging, which confirms the waiters are released.